The C test program has no coverage of the section transverse-shear stiffness routine, GetSectionHMatrix. Callers from C need to leave its trailing optional arguments out by passing null pointers. I want a check that this works and gives the textbook answer for a plain homogeneous section, so that regressions in the section tables show up.

The test program's main runs initial_state, box_beam, error_record, damage_shapes and utility_routines. None of them touches the laminate/section code, so GetSectionHMatrix is never called from C. Nothing pins down that its three trailing optional arguments can be passed as NULL. The section header now spells out the conventions: nine ply constants (E1, E2, E3, nu12, nu13, nu23, G12, G13, G23) and shear ordered (yz, xz). That gives enough to build a case whose answer is known in closed form. I'll use two plies, both material 1 at 0 degrees, each 0.5 thick. The moduli are 1000, the Poisson ratios 0.25 and the shear moduli 400. The section is then a single homogeneous layer of thickness 1, and the shear stiffness should be 5/6·G·h = 1000/3.

The test takes the 2×2 result as four doubles, pre-zeroed. It should check that both diagonal entries equal 1000/3 to 1e-9, since G13 and G23 are equal. It should also check that the off-diagonal entry h[1] is zero to 1e-12, because an unrotated section should not couple the shear directions. Splitting one layer into two identical plies also checks that the ply boundary does not disturb the parabolic shear flow. I still need to confirm that the binding treats each NULL as an absent argument. The new helpers that count section points and clamp negative counts probably feed that path.